Saving the list after a single row edit currently re-formats every row into the whole file. A save should be able to rewrite only the lines that changed, in the text last written, and keep that file's own line breaks. That matters for large hosts files and for history records that store edits.

Today formatList loops over every row and appends address, a TAB, host and a hard-coded "\r\n". Nothing can produce just a range of rows, and nothing can use another line break. The save planner now wants to splice one change's lines into the text it last wrote, using that text's own line break. So I need a way to format the `count` rows from `first`, up to but not including first+count, with a chosen break and no byte-order mark. The planner already declines a change at row 0 when there is a BOM. I am moving the per-line body into appendListLine and building formatRows on it, rather than copying the cell logic. That way both paths write a line the same way, and formatList's output does not change.

formatRows trusts that first+count stays within rows.size(). The caller passes a change's range, so I do not check it. The declarations go in the header. A test should check that formatRows over all rows with "\r\n" equals formatList minus the BOM, and that "\n" breaks and a middle range are formatted correctly.